The settings tests reach straight into the main form's internals: the arrange page's options panel through ArrangeTab->Opts, and the collection page's source tabs through CollectionTab->SourceTabs, comparing the current widget against FileListTab or Grid. This ties every test to how the form happens to be laid out today and gets in the way of making those members private. The tests should drive and check the same things (spacing, margin, grid, quality and whether the file list or the grid is showing) through the form's narrower public surface, with unchanged expectations.

Today these tests treat TMainForm as a bag of public widgets. To set up a case they set values on ArrangeTab->Opts->SpacingEd, GridEd, MinQualEd and the check boxes, and select CollectionTab->FileListTab in SourceTabs. To check a restore they read the same controls back and compare SourceTabs->currentWidget() against Grid or FileListTab. The expectations carry real meaning: defaults of 5 for spacing and grid, 15 for margin, 72 for minimum quality, the grid page shown by default, the inch twin following a restored grid of 7.5 to 0.3, and unreadable values falling back while a readable margin of 22.5 still loads.

The form is moving towards hiding its pages behind accessors. The other test files in the project are being switched to arrangePage().options(), collectionPage() and command actions rather than named buttons, and PageControl2 is now located with findChild. As long as this file names ArrangeTab, Opts, CollectionTab, SourceTabs, FileListTab and Grid, those members cannot become private, so this file has to follow.

For the options I go through arrangePage().options() and keep touching the individual controls. I considered reading the document's options struct instead, but the point of these tests is that persistence passes through the widgets: the inch twin only updates when GridEd's change handler runs, and the comment about it running "as after a user edit" depends on that. Returning the options panel by reference keeps that path exercised while hiding the layout above it.

For the source page I do not want to expose the tab widget. The persisted setting is really one bit, file list or grid, and the legacy-file test already compares against a fileList boolean. So a setter showFileList(true) and a query showsFileList() on the collection page say exactly what the tests mean. The one thing I give up is that the old checks compared against Grid explicitly, whereas "not the file list" would also pass if some third page were current. That only matters if the source tabs hold more than two pages; I should check that, and if there are only two, the boolean is equivalent.

Order matters in the first test: the file list is selected before show() so that the restore is what picks the grid, and that must stay before show(). Likewise cancellingSavesNothing still edits GridEd, expects close() to fail and no settings file to appear, and openedArrangementsGridIsRemembered still reads 12.5 back. None of the values change, so the tests should pin down that restore, save, cancel and fallback behave exactly as before, just observed through the accessors.

Beyond this file, TMainForm needs arrangePage() and collectionPage(), the arrange page needs options(), and the collection page needs showFileList and showsFileList, plus whatever the sibling tests call, such as listedNames(), previewDib(), folders(), canvas(), setZoom and captionTimer(). Once every test file is converted, the old public members can probably be made private, but that should be confirmed with a build after all callers are gone.